Report windows such as "Cam Lift by Lobe Report" show column-aligned plain text, but the columns do not reliably line up. The check today only asks whether the text box font claims to be fixed pitch. Some fonts make that claim yet draw certain glyphs at a different width, and printed output may use a different font altogether. Reports should line up on screen and on paper for every character they actually contain.

The report test opens the cam lift report and confirms that the text box uses NoWrap. It then accepts the font if either QFont::fixedPitch() or QFontInfo::fixedPitch() is true. That flag is only a hint. The requested family may be substituted, and a "monospace" font can still give some glyphs a different advance. Reports rely on spaces to pad columns, so a single odd-width character breaks the alignment. The check also only looks at the on-screen widget. Printing probably goes through a separate font, so paper output is never checked.

I want the report code to expose the font it prints with, as ReportWindow::PrinterFont(), and I want the screen and print fonts chosen so that they really are uniform in width. The test should stop trusting the flag and measure instead. For both the text box font and the printer font, it takes QFontMetricsF::horizontalAdvance of a space as the reference width, which must be greater than zero. It then walks the distinct characters of the report text, skipping newlines and using a QSet so each character is measured once, and requires each one to have exactly that advance. When a character fails, the message names the character and the resolved family from QFontInfo, so a substitution on some platform is easy to diagnose.

The comparison uses exact equality on qreal. That is intentional, because any fractional difference adds up across a line. The test only covers characters that appear in this report. That matches the need, though other reports with different characters are not covered by it. I'll need the QFontInfo, QFontMetricsF and QSet includes.